Re-importing an aSc export treats an item as new whenever the file renames it, because each row's id includes the item's name. Renaming a subject or teacher in aSc therefore creates a duplicate row. A plan line whose links changed, or a card on such a line, can also be placed again. An insert refused on its key is taken as already stored without checking that the row belongs to this school. The import screen does not say which rows were merged, linked by name, kept apart, renamed, or changed in the file since they were imported. When a card's answer is lost, it is counted as not sent even though it may have been stored. Rows from earlier imports must still be recognised as imported.

Right now `rowIdOf` builds a row id from the school, the kind, the export id and the normalised name. `lessonRowId` builds a plan line's id from its export id plus the names of the subject, classes and teachers it links. `slotRowId` builds a card's slot id from the lesson's row id, the day and the period. All of these are name-based UUIDs in a fixed namespace. The same export of the same school lands on the same row, which is the point of the scheme. But a name change in aSc gives a new id, so a renamed item becomes a second row. A line with a changed link gets a new row too, and so do all of its cards. `readFile` drops an id's earlier mapping as soon as the name differs, whatever the id looks like.

Names only need to be part of the id when the export id carries no identity of its own. That happens when ids are positional, like "*1" and "*2", which are just places in the file. So I'll add `positionalId`. The name and links go into the id only for positional ids. Slot ids will come from the lesson's export id, day, period and version, not from the line's row id. A card imported once is then never placed again, even if its line is renamed. `readFile` forgets an earlier mapping only under a positional id, and it drops that key's note along with it.

Every id is also going to be keyed by a per-school import secret. I'll read it once per visit through a new repository, in `ensureSecret`. I'll store it in `AscIdMaps` along with the school it belongs to, so a second school in the same session doesn't reuse it. An insert refused on its key is taken as stored only after the id is read back among the school's own rows. Otherwise the item fails with `AscIdTakenError`, and the rest of the import carries on.

Switching id schemes would orphan everything imported before, so I'll keep the old construction as `legacyRowIdOf`, `legacyLessonRowId` and `legacySlotRowId`. `linkEarlierImport` will probably need to try both forms against the stored ids. That needs checking in the implementation.

For the screen, I'll add `AscRowNote` with the kinds MergedInFile, LinkedByName, KeptApart, Renamed and LineChanged. There will be two maps in `AscIdMaps`. The notes made at import time persist; the changes map is rebuilt by `noteChangesSince` each time from `AscStoredRows`, meaning the names and active-version lessons as stored. Renamed keeps the stored name. LineChanged lists the differences in weekly periods, periods per block, classes and teachers, and keeps the stored line. To compare lines I'll factor out `lessonFromFile`, which gives the line as the import would write it, or nothing when the subject or classes are missing. For cards, `AscCardImport` gets an `unknown` count for cards whose answer and the read that follows were both lost. The summary text has to report these separately from `notSent` and never count them as not sent. `Repositories` also gets the new repository.

Tests should pin down several things. A non-positional id under a new name keeps its row and is noted Renamed. Under a positional id, a new name gets a new row and the earlier mapping and note are dropped. A slot id doesn't change when the line's links change. Rows made under the legacy ids are still linked as imported. A key refusal on a row the school doesn't own yields the error and isn't counted as stored. A lost answer followed by a failed read counts as unknown, not as not sent.